The progress-dot feedback that tabexp and tabimp print during row export and import depends on hidden shared state. The FEEDBACK interval and the open line of dots should belong to the run's options, so each output stream ends its own line of dots and both programs behave the same.

In export_single_row, feedback_rows is called after each row with the output stream and the row range, and feedback_end is called before the "exporting table" summary line. Neither call receives the interval or the dots state. So the progress helper must keep those somewhere implicit, probably in a static inside the args module. That makes the state hard to reset between parses. It also lets two streams share one "line still open" flag.

The shared option parsing is moving into a RUN_OPTIONS record, g_run_options, with a FEEDBACK member that holds the interval and whether a dots line is open. I am passing &g_run_options.feedback into feedback_rows and feedback_end here, and at the same points in the multiple-row export and in both import paths. A global inside the helper would be simpler, but it is the thing I want to remove. The header comment says whoever writes a line of dots owns its own FEEDBACK. Tests should pin down three things. FEEDBACK=0 prints no dots. A table whose row count is not a multiple of the interval still has its dots line ended before the summary line. A second run or parse starts with the dots line closed.